The rule that a text passed to Windows ends at its first NUL is written twice. Once it is in the tray-icon code's private helper, and once it is inline in the tip writer. The two copies can drift apart. The helper cannot be tested from outside the tray file. There should be one shared, tested conversion used by both.

Today setTip converts the UTF-8 value with utf8ToUtf16 and cuts the result at the first u'\0' itself. After that it truncates to n-1 units and drops a dangling high surrogate. Separately, the tray file defines a file-local helper taking a const std::string&, and it does the same conversion and NUL cut. Both copies encode one rule: Windows stops reading at the first NUL, so anything after it would only be hidden. I want that rule to live in one place. I'll declare a public function taking std::string_view in the header next to setTip, define it here, and have setTip call it before it does its own length cutting.

The tray file then drops its copy, and probably its utf16 include too. Its callers should compile against the string_view signature, but that still needs a check. The tests should pin three cases. An embedded NUL cuts the text ("Ex\0it" becomes "Ex"). A lone NUL gives an empty string. Non-ASCII text, including a surrogate pair, comes through intact.